Many widgets and dialogs in the desktop GUI carry object names that are cryptic, misspelled or inconsistent, such as "TfnotesData", "NOTESGRID", "zandaka", "totalexpence", "Panel8", "StrColGrid2", "Label2", "Button4" and "nxmonth". The tests find widgets by these names, so they are hard to read and pass the odd spellings along. The object names should describe what each widget is, in one consistent camelCase style, and the tests should use them. The ledger and summary grids' models should also be checked against Qt's rules for item models in every test, so that a model which breaks those rules is caught early.

The ledger page test finds widgets through findChild and objectName using names that describe nothing. Examples are "TfnotesData" for the book data dialog, "noteName" and "zandaka" for its fields, "searchrange", "totalexpence" and "Panel8" for the main window's labels, "TFkamokureg", "StrColGrid2" and "Tfedit_dlg" for the title dialogs, and "nxmonth" and "monthpl" on the calendar. Some are misspelled, some are only numbered, and the casing varies. Some of the tests that read them explain in a comment what the widget actually is.

The widget code sets these names with setObjectName, so they have to be renamed there first. I rename the book dialogs to bookDataDialog, bookName, openingBalance, bookListDialog and bookGrid, and the label panels to searchRange, totalExpense and bookHeading. The title dialogs become titleMasterDialog, titleGrid and titleEditDialog. The calendar controls become nextMonth and monthHeading. Elsewhere the same rules give caption, summaryStatusBar, periodLock followed by a number, applyButton and a plain title field. Then every test that looks a widget up by name switches to the new names. This file, the keyboard-walk test and the summary test all use them. Object names work only at runtime: a name I miss does not fail to compile. It makes findChild return null, and the test then crashes on that pointer. So I search the whole project for each old string before I finish, including any style sheets or screenshot code that might match by name.

I keep the lookups by name and do not switch to typed accessors on the dialogs. The tests drive dialogs that are opened modally through OnNextModal. At that point they hold only a QWidget, and finding children by name is the lightest way in. Good names fix the readability problem without new API.

While I am in the test fixtures, I want the grids' models checked too. Both Desk structs build a DesktopProgram. Right after that I can attach a QAbstractItemModelTester to the ledger page's model in this file and to the summary grid's model in the other, with the QtTest reporting mode so that a violation fails the running test. I hold the tester in a unique_ptr member declared after program. Members are destroyed in reverse order, so the tester goes before the program and is never left watching a model that no longer exists. Every existing test then exercises the model through month switches, filters, drill-down and Back, with no new test cases. The risk is that the tester reports real problems in the models, such as inconsistent rowCount or wrong reset signalling. If it does, those models need fixing rather than the tester being turned off.

The summary test and the book dialog each define their own Q helper for turning std::string_view into QString. Since I am editing both files, I replace those local copies with the shared header qtprint/qt_text.h, which probably declares the same function. I still need to confirm that its signature matches, so that the callers keep compiling.

The tests pin down the behaviour through the new names. They check the dialog object names, the field names that FillBookData fills, the label texts such as "2014年04月01日～2014年04月30日", "7,220" and "現金出納帳   ", and the calendar stepping to "2014年05月01日". These are the same values as before, so any failure points to a missed rename or a model the tester rejects.